The decryption job reads the container header one field at a time through per-item reads on the input file. We want the header read in one block and decoded by shared format code. Decoding then needs to return the input file to the point where the body starts. The Windows file layer has to support that move for files larger than 2 GB.

This Windows file-system file reports a stream's position with _ftelli64. It has no way to move a stream. The decryption path used to read the header through InputFile::Read in small items and never needed to move backwards. Now it reads up to kMaxHeaderSize bytes with ReadBlock and hands them to format::DecodeHeader. That read probably overshoots into the body, so the input has to go back to the real body offset. InputFile is gaining a pure Seek, and the disk layer implements it through a platform SeekStream. The POSIX side uses fseeko, so here I use _fseeki64 with SEEK_SET and treat a zero return as success. Plain fseek takes a long, which is 32 bits on Windows, so it would fail past 2 GB. The largest plain size in the tests is INT32_MAX, which is why the 64-bit call matters.

The wide-text helpers are moving from jobs/wide_text.h to format/wide_text.h. I update the include and add using-declarations for FromUtf16, ToUtf16 and kUtf8CodePage so the existing bodies compile unchanged. Tests should cover these cases:
- a container whose header is shorter than the block read still decrypts, with the body starting at the right byte;
- a header that is cut short still maps to MSG_READ_ERROR;
- seeking within a large input works.